Opening a sensor image file and saving it again does not give back the same bytes: the two trailer bytes after the pixels come back as zeros. A sensor file that is opened and then saved unchanged should match the original byte for byte, at every image height.

Today, opening a sensor image file writes it out as the upload file and converts that file. The upload file has no trailer, so the two bytes after the pixels are read from its zero rows, and the real trailer is lost. The existing test describes this loss as the way things work. The fix is to have the opened document keep the trailer it read from the sensor file itself. Writing the trailer into the upload file would be wrong: that file has no trailer, and the working tmp.bin has to stay 508 × 480 bytes.

A raw read of an upload file still correctly takes zeros for the trailer, so this test keeps its check. Only its name and comment change, to describe that rule and to say that opening keeps its own trailer. The new file-menu test should cover heights 432, 216 and 108 with a non-zero trailer. It should check that the saved file matches the original, that no message box appears, and that tmp.bin stays the size of the upload file.